The map upkeep unit has become a catch-all. Besides the real upkeep (tracks, carcasses, ice holes, finished work, the catch-up on entering a map), it holds helpers that belong elsewhere: the count of a community's people on the local map, the burial of a villager's carcass, the smoking of goods by a fire, and the regional event. Because of this, lower-level code such as the fire and lighting code has to include a game-level header. Each of these helpers should live beside the code it belongs to, and the upkeep unit should cover only upkeep, with no change to game behaviour.

Today the upkeep unit defines `zoomarea_socpopulation`, `bury_villager_datapos`, `SmokePreparingGoods` and `AlueellinenTapahtuma`, and its header declares them. The file that holds `light()` includes `game/mapupkeep.h` to reach the smoking routine and also includes `game/toimi.h`, so a lower layer depends on the game layer. The header's opening comment also lists "smoke" and "regional events", which are not really upkeep.

The two people helpers, the community head count and the burial of a villager carcass, both work on creature slots of the pool, so I am moving them into the creature control-byte unit. That unit needs `Plr.daynumber` and `labs`, so it has to include `core/player.h` and `<cstdlib>`. It also needs `valid_pos` and `slot_of`. I am giving it its own small static copies rather than exporting the upkeep unit's versions, because exporting them would bring back the very dependency I am removing. The upkeep unit probably still uses its own copies for the carcass code, so they stay there. The copies must keep the same checks: the bounds test against `DATA_MAX`, and the slot test against `CRE_DATAID` and `CRE_COUNT`. The burial must still crunch only a `DT_CARCASS` whose creature's `daysaved` is at least two days from today.

`SmokePreparingGoods` moves to the end of the file that has `light()`. It keeps the 19-square box, the `'{'` work flag, the room test and the clamp at 65535. That file then needs `maps/rooms.h` for `onkohuoneessa_koordinaatti`, drops the two game includes, and includes `core/commandcodes.h` in place of `toimi.h`. It is worth checking that nothing else in that file relied on `toimi.h`. `AlueellinenTapahtuma` goes into the marker code next to `LisaaExtraMarker_RUNSAUS`. The upkeep header includes `maps/marker.h` so that the minute upkeep, and anyone who included the header for the event, still sees its declaration. I will update the section banners and the header comment to match the new contents.

Other callers need a look: anything that included `mapupkeep.h` for the moved functions must now compile through the new homes. A test should confirm that the head count of a community on a local map is unchanged, that a carcass two or more days old is crunched while a one-day-old one stays, and that goods being smoked in the same room gain the minutes and stop at 65535.